In the installer's location screen, typing a character by its code with the GTK input method (Ctrl+Shift+U, then hex digits) is broken. While the composition is on screen, Escape and Enter go to the window instead of the input method. Escape can close or leave editing, and Enter can start an install of a half-typed path. While composing, those keys should belong to the input method. Only a later Enter, with nothing composing, should install.

LocationFrame::OnKey sees keys before the input method does. It reads the key code and acts at once: Escape goes toward exit or cancel handling, and Enter probably triggers the install request through the controller. It has no idea whether the path field is in the middle of a preedit, so it takes keys that the input method should get. wx gives no portable composition state, so I'll track it in the GTK helper file next to IsInActiveWindow. I'll connect to the entry's "preedit-changed" signal and store a flag on the GtkWidget with g_object_set_data. A non-empty preedit string means composing. TrackComposition(path_field_) goes in CreateControls. OnKey then returns early with event.Skip() when editing() && IsComposing(path_field_), so every key, not only Enter and Escape, passes through while composing. Checking editing() first means the hidden field's stale state can't swallow keys when not editing.

The test must use real input with wxUIActionSimulator. Open the frame on screen, focus the location control, and set the field to "/opt/" with the caret at the end. Then compose Ctrl+Shift+U and "4e2d". Escape must only drop the composition: the frame stays open, editing stays on, and the value is unchanged. Composing again and pressing Enter must commit "中" without any install request. A second Enter must then request exactly "/opt/中". Short event-loop runs let GTK deliver the signals.